When a batch is stopped while an archive is being written, the half-written temporary file is left behind in the target folder. The same happens when a file concatenation is interrupted. Today these files are removed only when the code unwinds normally, through success or an error return. A stopped batch should leave no stray temporary files beside the target. A finished archive or concatenated file should still appear under its final name with the intended mode, and any other failure should still leave nothing behind.

Today `PendingArchive` manages its own temporary file. It builds a path from the target's folder and `kTemporaryName` and opens it with `mkostemp`. On destruction it closes the descriptor and unlinks the path unless `done_` was set after a successful `rename`. That covers error returns, but a destructor does not run when the batch is stopped from outside. So nothing removes the file, and the stray temporary stays in the user's folder. `concatenateFiles` has the same shape: a `Descriptor` on a file from `mkostemps`, and an explicit `unlink` only on the error path.

Rather than add stop handling to each caller, I want one shared helper, `tools::TemporaryFile` under tools/common. It would create the file from a template, optionally with a suffix length, and expose `fd()`, `path()`, `close()` returning 0 or the errno, and `release()`. It would remove the file on destruction and, probably through some registration, also when the batch is stopped. That helper still needs a careful look. Both callers then use the same ownership. `PendingArchive` loses its hand-written destructor, its deleted copy operations and its `done_` flag. `commit` runs `fchmod` and `fsync` on `file_.fd()`, closes through `file_.close()`, renames `file_.path()` to the final name, and only then calls `release()`. Any failure before the rename returns the errno and leaves removal to the helper. In `concatenateFiles`, `release()` likewise runs only once no error remains.

A failed creation still gives `fd()` below zero, so callers check it as before. Tests should show three things. A successful commit leaves only the final file, with the umask-adjusted mode. A failing rename or close leaves no temporary. Stopping the batch mid-write leaves nothing matching the temporary template.